The AppLog test ThreadsNeverMixTheirLines validates each of its 400 log lines, each carrying 3000 "ä" characters, with one regular expression. On some standard libraries that match is very slow or can exhaust the stack, so the test is unreliable. It should still confirm that every line is exactly one whole, unmixed message, and it should run fast and dependably everywhere.

Right now the test builds a std::regex for the timestamp in brackets, the user in braces, a one-digit thread number, an index, and then a group of "ä" repeated 3000 times, and runs regex_match on every line. Lines this long with a counted repeat are the weak spot of std::regex. Some implementations probably recurse once per repetition, which makes the test slow or crashes it before it reaches the property it cares about. I'll drop the regex and the <regex> include, and check the structure by hand. I'll build the 3000-letter tail once as a string. For each line I check that position 0 is '[' and that positions 9 and 10 are "]{", which fits an eight-character hh:mm:ss.

Next I find the first "} ". The old pattern already kept '}' out of the user name, so the first match is the right one. Starting at brace+4, past the space, the thread digit and the next space, I find the space after the index. Everything after that space must equal the tail exactly. That comparison is what detects interleaved or truncated writes. The digit checks are looser than before, which I accept. The line-count assertion of 400 stays, and I print the first 80 bytes of any line whose tail does not match.